Several monitoring outcomes mislead the user. With no default route, the model keeps showing whatever attribution was there before, so a stale "all fine" can sit beside an offline status. A cut lasting several minutes should give a single offline incident and a single outage notification, and nothing should open once the connection is back. A resolver that stops answering is probed only every few batches, so its incident should not drop out between lookups while page requests keep failing. A weak Wi-Fi link that has roamed between access points should get roaming advice.

The monitoring tests currently assert that with no default route the published attribution is left alone. Live status goes offline and an offline incident opens, but the attribution, verdict and likely cause still describe the last routed state, which may well be healthy. I want that case to publish `AppViewModel::offlineAttribution()`, rate every usage capability poor, and give the likely cause the offline title. The existing no-route test flips from "left alone" to asserting exactly that.

The harder part is in `incident_evidence::currentEpisode`. Today it collects the timestamps of admissible batches and Wi-Fi readings that show the fault and builds the episode from those. It never asks whether the newest measurement of the affected leg still shows the fault. DNS suffers most, because lookups run only every few batches. Between two unanswered lookups, nothing in the intervening batches shows a DNS fault, even though every HTTP request fails because it needs a lookup. I plan to walk the batches in timestamp order, using a stable sort because they may not arrive sorted. I will track whether the resolver's newest lookup went unanswered. While it did, a batch with no lookup shows the fault if an HTTP request failed and none succeeded, and counts as a measurement either way. Any answered lookup, or any answered request, clears the silent state, unless the same batch also has an unanswered lookup. I will also record the newest timestamp at which the leg was measured and whether it showed the fault. A new `sampleMeasures` helper maps each location to its probe kinds: the gateway for the local locations, the public IP for the provider, the resolver for DNS, and the gateway or public IP for offline. On a timestamp tie, a sample that shows the fault wins.

I prefer this to simply stretching each lookup's verdict over a fixed window. The request outcomes are real evidence: a successful request proves the resolver answered, and a fixed window would either cut the episode short or hold it open after recovery. A failed request alone is still not proof. Before any lookup has failed, a failing HTTP batch must not start a DNS episode.

A table test should pin this down. Batches arrive every 5 s, a lookup sits in every fourth, and the resolver is silent over [60, 150). At 59 there is no episode. At 64 there is still none, because only requests have failed. At 70 the episode runs 65–70 and is fresh. At 145 it runs 65–145, carried by the failed requests. At 150 the answered request ends it at 145 and it is no longer fresh.

The same freshness question probably matters for long outages. The offline episode must stop counting as current once the gateway and public IP answer again, otherwise an incident could reopen after the clearing. The twelve-minute cut test checks that the first incident starts at kStart + 180, that the last one ends at kStart + 895 classified offline, that exactly one notification is posted, that the incident count does not grow after clearing, and that incidents do not overlap. I also want a test in which two weak BSSIDs plus a tenth of router echoes lost attribute to Wi-Fi and the advice includes "wifi.roam".

Attribution wording changes alongside this. Without router samples, the local network must not be called flawless, and the router is called flawless only when it lost nothing. A resolver whose latest lookups all went unanswered is critical, with a "not answering" headline, whatever its earlier answers were. Those cases get their own attribution tests.